Looking for open file-manager windows can hang forever. The shell's window collection is asked directly on the caller's thread, and if the file manager's process stops answering, the call never returns. Whatever was waiting on it, such as a finished run that wants to reveal its folder, stays stuck. The collection should come back within a bounded time and report that it is unavailable. Later looks should also report unavailable at once, without piling up, until the shell answers again. After that they should work normally and return what the shell lists.

Today collectExplorerWindows does everything on the calling thread. It makes sure the list has entries, initialises COM, walks the shell's window collection, releases it, uninitialises COM and returns. The collection's calls go out to the file manager's process. If that process stops answering, the caller blocks with no bound. The header only promises 0, -1, kExplorerNoCollection or kExplorerNoList. There is no outcome for "the shell did not answer".

A cross-process call that is already in flight cannot be cancelled from outside. So I will keep the existing body as a plain walk, renamed walkShellWindows and still declared in the header for anyone who wants the unbounded version. collectExplorerWindows then runs that walk on a worker thread and waits with WaitForSingleObject for a limited time. The wait comes from g_explorerAnswerMilliseconds, which defaults to 5000, and the walk goes through a g_explorerWalk pointer so tests can swap in a stuck shell. If the worker finishes in time, the caller takes its result and list. Otherwise the result is kExplorerNoCollection. I considered waiting on the worker and terminating it on timeout, but killing a thread in the middle of COM leaves locks and apartment state broken, so abandoning the worker is the only option that holds up.

Abandoning the worker means it may outlive the caller's stack, so the shared state has to live on the heap. A small job record holds the list, the result and a holder count that starts at 2. Whoever decrements it to zero frees the list and the record. That way a caller who gave up never waits on the worker, and a worker that eventually returns cleans up after itself. The list is moved into the caller only when the wait returned WAIT_OBJECT_0. At that point the worker has written everything and has already released its hold, so I take the list and leave job->list empty for the release that follows. The worker also maps its own kExplorerNoList to kExplorerNoCollection, since the caller's list was already allocated up front.

A second problem is pile-up. If one worker is stuck in the shell, the next look would most likely get stuck behind it, and each one would leak a thread. A global count of workers still out, g_collectionsOut, is read with InterlockedCompareExchange before starting. If it is nonzero, the call returns kExplorerNoCollection at once. Looks are made one after another, so this simple test is enough. If CreateThread fails, I undo the count and free the record, and if it or the allocation fails, I return kExplorerNoCollection.

There are edge cases with the list. The header promises an empty list on failure, and callers probably rely on the list still having capacity. So I allocate it before anything else, and after a successful move I regrow it if the walk left it without entries. On timeout the caller's own list is untouched, so it stays empty but allocated.

The test should replace g_explorerWalk with a walk that blocks on an event, and cut the wait to something short. The first call should return kExplorerNoCollection quickly, with a count of 0 and capacity still there. A second call should fail almost at once without starting another walk. After the event is set, repeated calls should soon return 0 with the entry the fake shell listed, and only two walks in total. The test must put the hooks back afterwards.